The source formatting is inconsistent with the project's formatter configuration. In the Qt serial port wrapper, switch cases put their return or call on the same line as the case label, and short member functions like the destructor and isOpen are squeezed onto one line. Elsewhere, pointer-to-member declarations and aligned initializer lists don't match what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews noisy. The goal is to bring these files in line with the formatter output, with no change in behaviour.

The serial port file compiles and behaves correctly. Its layout just differs from what the formatter emits. dataBits maps 5 through 8 to the QSerialPort data-bit enums and returns std::nullopt otherwise. parity maps upper- and lower-case E and O to even and odd and defaults to NoParity. setHandshaking picks a flow control per Handshaking mode. All three write each case body on the label's line, except setHandshaking's braced RtsCtsXonXoff case. The destructor and isOpen are single-line bodies.

The cause is probably that the formatter configuration disallows short case labels and short functions on a single line. So every run reflows these constructs, and the diff shows up in whatever change happens to touch the file next. I could loosen the configuration to accept the current style instead. But the other files already follow the stricter form, and consistency across the tree matters more than compactness here. So I'll reformat to the configured style rather than adjust the rules.

This is purely whitespace and line breaks. Every case keeps its return value, or its call and its break. Fall-through between 'E' and 'e', and between 'O' and 'o', must survive, so the stacked labels stay adjacent with no body between them. close() is still called from the destructor. isOpen still requires both m_port.isOpen() and an empty m_lost. The RtsCtsXonXoff block keeps its braces and comment. The settings file gets the same treatment. The pointer-to-member spelling changes from "S::* member" to "S::*member", and the bauds and RtxType initializer lists are re-aligned into columns without changing or reordering any entry. Other files may need the same pass, so I'll run the formatter across the tree and check that nothing else drifts.

No new test is needed for behaviour. What should hold is that the build output is unchanged and the existing tests still pass. It would be worth adding a formatting check in CI, a dry-run of the formatter that fails on differences, so this drift doesn't come back.